The demo-start flag is still read from a process-wide global in the full-screen viewer (TForm9), both for its status context and for the free-space check that decides whether rotation is offered. It should come from the per-run start state that the rest of the app is moving to. That keeps demo behaviour consistent across windows and removes hidden global coupling.

TForm9 reads the global DemoMode in two places. makeFitZoom sets ctx.demoMode from it. StartFullView passes DemoMode != 0 into FreeSpaceOnDrive, and that result decides whether CanRotatePicture enables SBRotateLeft and SBRotateRight. Elsewhere the start flags (DemoMode, ArgumentMode, OpenNormally) are now reached through the start context: m_host->start() in the list menus, host->start() in the automatic show code, state().start in TForm1. The demo flag is also being passed explicitly into CollectFolderPictures, CollectSubfolderTree and TForm38. If the viewer kept reading the global, it could disagree with what the start state says. It would also keep the global alive after the other readers are gone.

TForm9 already holds m_state, so I read m_state.start.DemoMode, with the same == 1 and != 0 tests as now. I don't add a new constructor parameter. I assume m_state is populated before makeFitZoom or StartFullView run, which still needs a look. A test should check that rotation enablement and ctx.demoMode follow the start state's demo flag.